Reading the published manifest today takes the path's stamp with one status call and then opens and reads the file in a separate step. A rename between the two can pair the stamp of one file with the bytes of another. The lock file has a similar gap: once open, nothing can tell whether the path still names the file that was opened. I want a whole-file read that returns the bytes and the file's identity and change times from the same open, with no extra status call. I also want the lock to remember which file it opened.

Right now `read_file` calls `File::open_read` and then `read_up_to`, which does its own `fstat` to get a size hint. Meanwhile `open_regular` has already called `fstat` to confirm the file is regular, and then it throws that status away. The manifest reader makes a third status call, `read_path_stamp`, before any of this, and that call is on the path, not on the descriptor. So the stamp and the bytes can come from different files, and every read pays for redundant status calls.

To fix this, `open_regular` and `open_checked` get an optional `struct stat*` that receives the status the open already took. The exclusive-create branch takes no status, so it leaves the pointer untouched. I only fill it after the `S_ISREG` check passes, so a caller never receives the status of a non-regular file. I'll forward-declare `struct stat` in the header rather than include the system header. Public callers get a `PathStamp` through `platform_detail::stamp_of`. The header now includes the fs header because the new declarations name `PathStamp`, and the stamp must describe this file the same way `read_path_stamp` would describe the path while it still names the file.

I'll pull the read loop of `read_up_to` out into a private `read_from_hint`. Then `read_up_to` can keep its `fstat`, and the new static `read_whole` can reuse the size from the open instead. `read_whole` keeps the Read fault point, and the stamp is written only after that fault point passes. `open_or_create_with_mode` takes an optional `PathStamp*` so that `FileLock` can store the device and inode it opened. From those, `still_named_by` compares against a fresh `read_path_stamp`. The move assignment also has to carry the device and inode. `read_file` and `read_published_state` switch over to `read_whole`.

Tests should check several things. The stamp `read_whole` returns should equal `read_path_stamp` for an unchanged file. A file renamed over the path after the lock opened should make `still_named_by` false. An injected read fault should leave the stamp unset. A FIFO or directory at the path should still be refused. And `max_bytes` should still cap the read.